The consumer configuration record keeps all of its sections as public fields, and the scrape cycle in the app layer writes into them when it overlays the collector's YAML settings (URL, queue, and the three booleans). Any layer can change a record that may be read from several threads. Loading a record from the collector settings should belong to the consumer configuration code, and callers elsewhere should only read it through accessors. The scrape-cycle tests must keep covering the missing-settings and bad-file errors, the builder choice and the policy choice, without touching the record's fields.

Today the app layer owns both `configuration(path)` and `LoadConfiguration(settings)`. The second one rejects settings that fail `shell::NamesWork` and logs the missing-settings text. It wraps reader failures as "failed parsing configuration: …". It then writes straight into `c->RabbitMq.AmqpUrl`, `RabbitMq.Queue`, `Logs.NoDateTime`, `RabbitMq.Stricfailure` and `QueueSettings.Nodeclare`. `chooseBuilder` and `choosePolicy` also read `config.RabbitMq.*` directly. The scrape-cycle test file mirrors all of this. It checks the overlay rules, the defaults for an empty path, and reloading after a file edit. It also builds a bare `Config` and pokes `RabbitMq.Compression` to drive `BuilderChoice`.

The need comes from the record being shared across threads while its fields are open to any writer. The record's comment already says the accessors only read. That promise holds only as long as every caller behaves. I am making the sections private. Only the reader's loader class and `LoadConfiguration` become friends, plus a test-only peer for the consumer_config tests. `LoadConfiguration` moves into `consumer_config`, and new accessors cover what callers used to read: `Compression()`, `Stricfailure()` and `Onfailure()`. Friending this test fixture so it could keep writing fields would be the easy route, but it would spread write access to another layer. Keeping a public setter would defeat the point.

In this test file, every call becomes `consumer_config::LoadConfiguration`. The missing-settings cases still expect `kMissing` as the error text and exactly one log line. The unreadable-file case still expects the "failed parsing configuration: " prefix on the reader's text. `PolicyChoiceFollowsTheSettingsOverTheFile` keeps loading through the real path and hands `**loaded` to `choosePolicy`. That is fine, since the policy now reads through the accessors.

The four tests about the overlay itself describe behaviour that now lives in consumer_config, so they come out of this file. They cover URL and queue replacing the file's values only when given, the three booleans winning in both directions, the empty path giving the built-in defaults, and edits taking effect at the next load. The blank-only URL case needs particular care: it is a list of no URLs and must leave the file's URL alone. I still need to check that equivalent tests exist or get added under the consumer_config tests. The overlay rules must not lose coverage just because the function moved.

`BuilderChoice` can no longer assign `config.RabbitMq.Compression`. I will build the record through a small test builder in consumer_config that goes through the real reader. I set the key "rabbitmq.compression" to "true" or "false" from the case, and assert the build succeeded before dereferencing. The result is a shared pointer wrapped in a result, so `chooseBuilder` gets `**config`. Both compression values must be exercised. The test must also show that the pipe setting still wins regardless of compression, and that `Include_metadata` reaches the argument builder.

Elsewhere, the app source drops `configuration` and `LoadConfiguration` along with its now-unused ascii include. `NewScrapeCycle` calls the consumer_config version. The config header forward-declares `shell::SkelvarConfig` for the friend declaration. The reader's `Loader` becomes the `ConfigLoader` named as a friend. The tests here should pin down that the error texts and the single log line are unchanged after the move, and that builder and policy choices follow the accessors exactly as they followed the fields.